The picker code is formatted inconsistently. Some statements are wrapped at a narrow width, some if/else bodies sit on one line, and case labels are not indented. Bring these sources to one uniform style with a wider line width, with no change in behaviour, so diffs stay clean.

In this file, `PlacePicker` splits its `lst1->setGeometry` call across two lines. The mouse-press and double-click condition in `eventFilter` also wraps in the middle of the parenthesised `||`. Both breaks come from the older, narrower width. Under the wider limit, the geometry call fits on one line. The `eventFilter` condition is better broken after `watched == edt1 &&`, so the whole event-type test stays together on the next line. The other picker sources need the same pass: single-line if/else bodies go onto their own lines, case labels are indented one level inside `switch`, and short bodies like `PickerHeight` collapse to one line.

I could hand-edit just the lines that look wrong, but that drifts again. It is better to apply the style uniformly with the formatter across every touched file, so a later reformat produces no churn. The main risk is an accidental change in meaning. The `Collapse` index adjustment and the `keyPressEvent` switch must keep exactly the same branches and fall-through; only the whitespace moves. To verify, the project must still build, any existing picker tests must still pass, and running the formatter again must produce no further changes.